Progress reporting and cancellation do not reach work that runs inside the extension modules. A hook installed around a long operation is seen by engine code but not by loops compiled into a separate shared object, so those loops report nothing and cannot be interrupted. Each shared object appears to get its own per-thread hook. The same installed hook should be visible to every module on that thread, so progress and stopping work no matter which module runs the loop.

Today the per-thread hook is an `inline thread_local Hook* current_hook` in the header. `Scope` saves and swaps it, and `check` and `Ticker::advance` read it. An inline variable only becomes one object when everything is linked into one image. The engine and the extension modules are separate shared objects, so each probably ends up with its own copy, depending on symbol visibility and how the loader resolves them. A `Scope` opened on the engine side then sets a hook that a `Ticker` compiled into a module never sees, and the other way round. Those loops treat the hook as null and skip reporting and interruption without any error.

The fix is to define the variable once, in the engine's progress.cpp, and have the header reach it only through `current_hook()` and `set_current_hook()`. That gives a single copy. `Scope` keeps its nesting by saving the previous value and putting it back. The cost is an out-of-line call on each `advance`, but the interval throttle already comes after the null check. The modules need to link against whatever exports those two functions, so the build and export settings still need a look. A test should open a `Scope` in one shared object and confirm that a `Ticker` or `check` in another both sees the hook and throws `Interrupted` when the hook says stop. It should also confirm that nested scopes restore the outer hook, and that a thread with no hook reports to nobody.